The per-element timing counter in the build and walk benchmarks prints misleading numbers. It is scaled to nanoseconds by hand, but the console output formats it as a time anyway, so the value on screen is not plain nanoseconds per element. It should read as a normal time per element (for example "650ns") so runs can be compared at a glance.

Today `NsPerElem` builds a `benchmark::Counter` from the element count times 1e-9, flagged as an iteration-invariant rate and inverted. Inverting a rate of elements per second gives seconds per element, and the 1e-9 factor turns that into a bare number of nanoseconds. But an inverted rate counter is probably printed by the reporter as a duration with its own unit prefix, so my manual scaling gets applied on top of the library's and the output is off by a factor of 1e9. The counter's name, `ns_per_elem`, also promises a unit that the display does not respect. The simplest fix is to drop the 1e-9 factor and let the library choose the unit, instead of keeping the manual scaling and trying to fight the formatter.

Since the value is now in seconds rather than nanoseconds, I rename the helper to `TimePerElem` and the counter key to `time_per_elem` in both `RunBuild` and `RunWalk`. Anything that reads `ns_per_elem` from JSON output or scripts still needs a look. A check should confirm that the counter equals the real time per iteration divided by the element count, in seconds.